In the deform effects' parameter dialog (perspective warp, multi-wave, lens), number fields already go through a shared helper. Check boxes and radio groups do not. The dialog handles them itself, separately from the tool panel and path-generator views, which are moving to a shared way of storing and showing choices. The dialog's flags and choices should be kept in the working record, shown and previewed the same shared way as in those views. This keeps behaviour consistent and avoids duplicated control handling.

Today the dialog routes its controls' messages through three overrides. OnCommand handles buttons and check boxes. OnNotify and OnHScroll handle the number fields' spins and sliders. The header's comment says a check box stands for a flag and a radio group for a choice, but the storing and showing of those is the dialog's own code. Meanwhile ChoiceFields exists in ui/choice_fields.h. The path-generator views and the deform tool view are switching to it, next to NumberFields, with a single OnWndMsg override that hands every message to the fields. I follow the same pattern here. I include the header and add an optional m_choices next to m_numbers, both made with the dialog in OnInitDialog. I replace OnNotify and OnHScroll with OnWndMsg, which offers each message to the fields first.

I keep OnCommand for the style buttons and help, as the tool view does. I also keep its other handlers, such as OnStyleButton. Rather than swapping the header comment's mention of the dialog's check boxes and radio groups, I only add a reference to ChoiceFields after it. In the source, a choice change has to store into the working record and run the preview, likely through the changed hook. The message map entry for the horizontal scroll handler goes. The lens dialog's subclass needs a look, because it may still override the removed methods. A test should pin down a few things. Ticking a check box or picking a radio sets the record's row and previews it. Reopening the dialog shows the stored choices. The number fields keep working through OnWndMsg.